Every GUI test file that needs a running main window builds its own copy of the same setup. Each copy makes a temporary program folder, writes the library folder list, creates the window, stubs the mode starter, shows the window and waits for it to be exposed, and each repeats the small lookup helpers. The navigation tests have their own copy too. The copies have started to drift and are tedious to keep in step with the window's API. I want the navigation tests to use one shared setup, so window startup is defined in a single place, with unchanged behaviour and coverage.

The navigation test file has a private Window struct in an anonymous namespace. It holds a test::TempProgramFolder, a QTemporaryDir for music and a unique_ptr to MainWindow. Its constructor writes the temp directory's path plus "\r\n" into zunosys/findfolder.ini, builds the window with no arguments, installs an empty mode starter, shows it and expects qWaitForWindowExposed to succeed. On top of that it offers nb(), control<T>(), click(), nav(), title() (the text of Panel1Caption) and sideOpen() (whether SplitView1 is visible). The player tests and the main window tests each have their own version, called Running or Started, with small differences such as subsystems, null audio, custom arguments, or an empty folder list. I'm moving all of them onto a shared test::WindowFixture that takes options, so the differences become explicit instead of being copied by hand.

For this file the need is small. The tests want the window with a library folder and no subsystems, meaning only the navigation. So I replace the struct with a type alias, using Window = test::WindowFixture, and add a one-line comment saying what kind of window it is. An alias keeps every `Window w;` in the tests unchanged. A derived struct would only be worth it if this file needed extra helpers, and it doesn't.

The point to check is that the fixture's default options match what the old struct did. It has to write the temporary music path as the find folder list, build the window with no arguments, install a no-op mode starter, leave out the subsystems, and wait for the window to be exposed. It also has to provide nb, control, click, nav, title and sideOpen under the same names and meanings, including the window member these tests reach for, for example w.window->sideMode(). The main window tests pass an empty folder list by default through an explicit option. So I still need to confirm that the fixture's own default is the temp music folder, because the menu button cases on the "nofile" and library pages depend on a folder being configured.

While I'm in the file I also follow two API changes in the shell. Navigation's setPreviousPage is now called rememberPage. MainWindow::sideMode() now returns a SideMode enum rather than a string, so the checks compare against SideMode::Settings and SideMode::Library instead of "par" and "lib". The notebook page names such as "par" stay strings, because those are still page identifiers. I should check that SideMode prints readably in gtest failures, or at least that it compiles with EXPECT_EQ.

I reflow the file to the narrower line width the other test files are being wrapped to. That means breaking the long station list, the SpeedButton75 text check, the setContextMenu and QObject::connect calls and the setFindNext lambda, and tightening the spacing of trailing comments. These are layout changes only; no case values move. The FindNextRow table stays as it is: "rock" from -1 gives 1, from 1 gives 3, from 3 gives -1, from 4 gives 1, plus the wildcard, blank and no-match rows.

No new test is needed. The existing ones are what pin the behaviour down. The menu button table, the settings way-out sequence, the page's own way back, and the context menu and find-next checks all have to pass unchanged on the shared fixture. If any of them fails, the fixture's defaults differ from the old local setup, and the fixture needs fixing, not the test.